The picture helpers (PictureSize and Picture) draw their SVG pictures through the SVG library linked directly into the program. That library therefore loads at every start, even though pictures usually come from kept copies and often never need drawing at all. This slows startup and ties the program to the library at link time. The wanted outcome is that the SVG machinery loads only when a picture actually has to be drawn. Natural sizes, the result at a requested size and device pixel ratio, and the per-size cache should behave as they do now.

Right now PictureSize builds a QSvgRenderer from PathOf(name) and stores its defaultSize, or an empty QSize if the renderer is invalid, in NaturalSizes. Picture does the same work and then renders into a transparent-filled QPixmap of size times devicePixelRatio with a QPainter. Because QSvgRenderer is used directly, the program links against the SVG module, and that module loads at startup whether or not anything gets drawn. If I go through QImageReader with the "svg" format, Qt's SVG image plugin does the work and is loaded only on first use. Adding a dlopen of my own would be more work and more fragile than relying on Qt's plugin loading.

I'll add a small SvgReader helper that returns a reader with the format forced, so the file suffix doesn't matter. In PictureSize, reader.size() takes the place of defaultSize. For an unreadable file it should come back invalid, so caching it keeps the current empty-size behaviour. In Picture, I take the natural size, return empty when it is empty, and fall back to the natural size when none is requested. Then I call setScaledSize with size times devicePixelRatio and read. A null image also returns empty. One difference from today: an SVG with a zero default size used to render into a pixmap when a size was requested, and now it returns nothing even when a size was requested.

I'll convert with Qt::NoOpaqueDetection so the pixmap keeps the plugin's ARGB format and isn't turned opaque by an image scan. After this, the build files need to drop the direct SVG module link. Packaging probably has to ship the imageformats svg plugin, and that still needs checking. A test should check that PictureSize matches the SVG's declared size, and that Picture at a ratio of 2 gives the right pixel size and devicePixelRatio. It should also check that transparent corners stay transparent, and that a missing file gives a null pixmap and an empty size.